The HostedPlugin header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword when they should be indented, and the one-line setSampleRate method runs past the line-length limit. The header should be brought in line with the project's formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two things put the HostedPlugin class in this header out of step with the formatter's output. The public and private labels start at column zero. The setSampleRate method is written as a single line that calls dispatch with vst2::effSetSampleRate, 0, 0, nullptr and sampleRateHz, and that line is longer than its neighbours and probably over the column limit. The formatter probably indents access modifiers by two spaces inside the class body, and it breaks overlong inline functions onto their own body lines. The other short inline methods, such as setBlockSize, resume and suspend, already fit and can stay on one line.

I will run the formatter rather than hand-edit more than this. That way the result is exactly what the tool produces, and a later reformat does not bring the changes back. The changes are whitespace only: no signatures, opcodes or argument orders change, so the class behaves the same. Other files may need the same pass. Apart from a formatting check, there is nothing for a test to pin down. The existing plug-in hosting tests should simply keep passing unchanged.